When a module's parameter set can't be read, or the hold time has no property to hold it, the command module window still offers the "infinite" and "fall back after" options. It also marks one of them from a meaningless value. Until a read brings the real hold time, the options should be disabled and show no choice.

Today SetControls looks at the minimum hold time's Value() and goes one of two ways. When it is 0 it selects the kInfinite option and greys the text box. Otherwise it takes the other branch. For a parameter that is not Available() or is still Unread(), that value says nothing about the module, yet the window shows it as a choice the user could keep or apply. The value switches in SetValueSwitches get the same rule: a switch offers no choice for a value the device never gave.

I compute known as Available() && !Unread(). Both kInfinite and kFallBackAfter are enabled only when known is true. When it is false, both are cleared and the hold time box is greyed with no value. The existing zero/non-zero branches stay for the known case. I clear both options rather than pick one because the window should make no claim. A test injects a read fault on the set and checks that both options are disabled and unset. It then clears the fault and reads again, and checks that the options are enabled, infinite is selected for 0, and Apply stays disabled.